Asking for the "mean" threshold level of an image is slower than it should be, most of all for uint16 images. Today every method, the mean included, first counts how often each level appears: 256 levels for uint8, 65,536 for uint16. It then derives the level from those counts. The mean needs only the sum of the samples. It should come straight from them, spread over the usual worker threads, and return exactly the same float as before.

Right now threshold_level runs counts_of on the image for every method and hands the counts to level_of, which for "mean" ends in mean_level over the present levels. For uint16 that means building and scanning a 65,536-entry count table. For uint8, counts_of uses a plain single-threaded loop. The mean is only the integer sum divided by the sample count, so the table is needless work. I'll add mean_of_samples, templated on uint8 and uint16 and instantiated for both. It splits the samples with split_samples into sample_part_count parts, each part writing its own uint64 slot in a partials vector, so there is no shared accumulator to race on. Inside a part, samples are summed into a uint32 in blocks of 65,536: even at the top 16-bit level a block stays below 2**32, and the 64-bit total takes each block. The final division is exact while the total is below 2**53, so the result should match mean_level of the counts exactly rather than just closely.

In the caller I need the method name before counting, so I'll pull out a name_of helper and have level_of reuse it. A new level_of_image sends "mean" to the new path without the GIL and everything else to the counts as before. While I'm there, the uint8 path in counts_of moves to count_working_levels with threads. The empty image needs a look: level_of raises a ValueError on no samples, but the mean path would divide by zero. Tests should check that the direct mean bit-matches the counts-based mean for uint8 and uint16, including images longer than one block and all-maximum values.